The working date currently lives in two separate mutable globals, a date and its text form, which tests assign by hand and reset in teardown. They can drift apart. The date should have a single source, read through accessors, so that the two forms always agree.

Right now FechaTrabajo and FechaTrabajoTexto are plain globals. Several fixtures set both in SetUp and clear both in TearDown. If one of them is missed, the date and its ISO text no longer match. In the ledger test, the close does not move the date itself; the fixture advances it by hand after CierreDiario. I want reads to go through FechaTrabajo() and FechaTrabajoTexto(), and writes to go through a single setter, PonerFechaTrabajo, so the text is always derived from the date. In this parties test that means only one thing changes: the control-row update binds FechaTrabajoTexto() instead of the variable.

The wider refactor also has to convert the other test fixtures. Their manual resets can be dropped, probably because the date now follows the control row or the base fixture resets it, though that still needs a look. The ledger test should then assert that the final close advances FechaTrabajo() by one day rather than setting it itself. The old DAO test of RefrescarFechaSistema touches the globals directly, so it goes away here. Its case for a missing control row is worth covering again against the new source.